Changing the font of plan text boxes opens the Qt font dialog straight from the plan window's interaction code. Tests cannot answer it, so the "Text Eigenschaften" change and a cancelled font choice go untested. The font choice should go through the program's dialog layer, like the zoom and file dialogs, so that tests can script it.

Right now TPlanInteraction::EditTextFont and SelectedTextsFont each call QFontDialog::getFont with the plan window as parent and go on only when ok is set. That modal call can't be scripted, so the test harness has no way to drive the font command, though it already scripts zoom indices, file names and questions through the shell dialogs interface. I'll add a ChooseFont(Start) to that interface that returns an optional QFont, empty on cancel. The Qt implementation wraps QFontDialog, and the test dialogs queue answers and record the start fonts they were given.

The plan window has no dialogs object of its own. It already gets a CloseQuery callback from the main window, so I'll give it a ChooseFont std::function the same way and have AddPlanWindow set it. If the callback is unset, the interaction returns without changing anything. The tests should check three things: the dialog is preset to the box's FontHeight; a chosen font sets Font.Name and FontHeight as one "Text Eigenschaften" undo step; a cancel leaves the undo count at zero and the box unchanged.